The WebKit browser backend never tells the engine client when a page or sub-resource finishes loading. Clients that want per-resource URL, request and response headers and HTTP status get nothing. They need a completion callback for each resource that loaded without a transport error.

Today BrowserWebKit connects only the destroy, web-process-terminated and user-message-received signals on the view. Nothing watches individual resources, so the client's new OnResourceLoadComplete hook would never fire. WebKit delivers per-resource data in pieces. The request and its headers arrive at resource-load-started, while the response and status are only complete at the resource's finished signal. "finished" also fires for transport errors, and those must be excluded. So I plan a static OnResourceLoadStarted handler in the class. It captures the URL and request headers in a small heap watch that holds a weak pointer to the browser. A member ResourceFinished then reads the response and calls the client.

The watch is freed by the finished handler's destroy notify, so its lifetime follows the resource. The weak pointer plus a closed() check covers a browser that is torn down before the resource finishes. A missing response should report status 0 and empty headers. The frame passed is always the main frame, since the browser process cannot tell which frame asked. A test client should collect results in order. It should check that the document and its sub-resources arrive with their URL, headers and status, and that a failed load is not reported.